Moving a photo to its output currently hides a copy-and-delete fallback inside the output-path helpers. When the rename crosses file systems, the helper copies and then deletes the source itself. If that delete fails, the output is already in place but the result is reported as a failure. When the rename fails for any other reason, such as a source folder that may not change, the move simply fails instead of falling back to a copy. The caller should decide what happens when a plain rename cannot do the job, so a source that stays behind can be reported properly. The helper tests need to follow.

Today `MoveReplacing` tries `RenameOver`. Only on `EXDEV` does it fall back to `CopyReplacing` and then `QFile::remove` on the source. `MoveWithoutReplacing` does the same around `AtomicWrite::RenameNoReplace` and `CopyWithoutReplacing`. Two things go wrong here. The target can be complete while the call still returns false or `Failed` because the source could not be removed. And any rename failure other than `EXDEV`, such as a source folder that may not change, gives up rather than copying. I'll replace both with a single `RenameInto(source, target, replace)` that only renames: `RenameOver` when replacing, `RenameNoReplace` otherwise. It returns `Failed` with errno set, and the caller copies instead. One entry point with a flag matches how `LightProcessing` already branches on `replace`. It also keeps the copy step, and what happens to a source that stays, in the process thread, where it can become a warning. I'll update that caller and the header comment together.

In the tests, the replacing case now calls `RenameInto(..., true)` and expects `Done`, with the source gone and the target present. The no-replace matrix renames its road from "move" to "rename". On a free name, the source must vanish only on that road. With a file, link, dangling link or folder already at the target, the result must be `Taken` and the source kept. Cross-file-system behaviour belongs in the process-run tests rather than here.